The carrier tests put a googletest assertion as the bare body of a one-line `if`, in `TearDown` and in the lazy-unmount test's line callback. These should get the braced form the project uses, so the tests read unambiguously and build cleanly under stricter warning settings.

`FuseCarrierTest::TearDown` checks the return of `::chdir` with an `EXPECT_EQ` that hangs off a one-line `if`. The callback in `LazyUnmountDuringASynchronizeLeavesNothingUnderTheMountPoint` does the same with `EXPECT_TRUE(run(unmount))`. The googletest assertion macros probably expand to an `if`/`else` construct of their own. Used as the unbraced body of another `if`, that is the shape compilers flag as a dangling or ambiguous else. It is also easy to misread when someone later adds a second statement. Wrapping each body in braces fixes both. I prefer that to silencing the warning for the file, and to rewriting the checks as `ASSERT` calls, which would change how these tests stop on failure.

Nothing about what the tests check changes. TearDown still returns to the saved working directory when one was recorded. The lazy-unmount test still unmounts when the `action2` line appears. It still expects `exit_status::kFailures` and a "21: " entry in the output.

This tidying rides along with other work on the carrier check. In that work, `carrier_in_place` now requests a stop on every false result, not only the first, and `finish_run` takes the carrier's presence before writing its closing lines. So this lazy-unmount test is probably the one that pins that behaviour. It is worth rerunning it after that rework.